The end-to-end test that plays a 1 kHz tone into the PipeWire sink and records the sink's monitor through parec is flaky on a busy machine. The recording contains holes, whole quanta delivered as about 10 ms of silence, so the "reaches the sink whole" check fails even though playback is fine. The test also waits a fixed 300 ms for the spoken help to finish, which is too short when parec connects late or speech runs on. The test should reliably tell real dropouts from capture artifacts and from leftover speech.

Right now `record` spawns parec with `--latency-msec=20` and starts a reader thread. That thread appends into `bytes_` with no lock. `stop()` joins everything and decodes the little-endian samples inline. At 20 ms latency the monitor stream cannot keep up under load, and lost quanta come through as silence. So the first fix is to raise the latency to 100 ms and leave a comment saying why, so that no one tightens it again later.

The fixed 300 ms sleep before pressing space is the second problem. parec may connect late, and the sink may still be playing speech after the screen has settled. A longer sleep would only move the race. I would rather poll the recording itself. The new `Recorder::waitForSilence(quiet, limit)` uses the existing `waitFor` helper to check whether the most recent `quiet` worth of audio (48 stereo frames per ms, 4 bytes each) has every sample under an absolute value of 300. That is the same threshold the tone analysis uses. Because it reads `bytes_` while the reader thread is still appending, I need a `std::mutex mutex_`, taken both in the reader loop and in the predicate, and the header needs `<chrono>`. Until enough bytes have arrived, the predicate returns false. So a parec that has not connected yet counts as not silent, which is the behavior I want. I also pull the sample decoding into a `sampleAt` helper in an anonymous namespace, so that `stop()` and the predicate share it.

On the test side, `findTone` picks a stretch aligned to window bounds. That means leading and trailing silence inside the edge windows shows up as a "hole". I trim the stretch to its first and last loud samples before counting holes, so only gaps inside the tone count.

The test should pin down two things. First, waiting for silence succeeds within `kLongSpeech` before the key press. Second, the recorded tone has no internal hole of any real length, while edge silence is ignored. I should still check whether `stop()` needs the lock. It probably doesn't, since it joins the reader first.